The equipment quantity change and the vehicle state change each carry their own copy of the same logic: find the first record whose association and description match the padded list columns, then rewrite it. Both copies should share one routine, so that matching, "no match" reporting and refusal behave the same in both.

Today changeQuantity in the equipment code and setState in the vehicle code each call rewriteFiltered with startingWith(associazione50). Each skips records until the association and description columns match via sameColumn. It copies the first match, edits the copy, writes it to the sink and drops the original. Then each sets `matched` from done and o.done(). Only changeQuantity has a refusal path: it aborts when the new quantity falls outside -32768..32767 and returns OutOfRange. I will pull this into a shared changeFirstPair in the registers module. It takes a callback that edits a copy of the record and returns false to refuse. A refusal aborts the rewrite, which leaves the archive as it was, and reports OutOfRange.

I prefer a callback over a generic "set field" helper because the quantity edit is conditional and touches several fields (Quantita, then Stato). The semantics that must survive are these. A missing match is not a failure; only `matched` shows it. `matched` stays false when the rewrite itself fails. Only the first matching pair is changed, and later duplicates are kept. Tests should pin down quantity overflow returning OutOfRange with the file byte-identical, a duplicate pair where only the first record changes, and no match leaving the archive unchanged with `matched` false.